Posting a bill with many stock lines is slow. Each line's move into or out of the stock ledger reads that goods' ledger rows with its own query, so a bill with hundreds of lines makes hundreds of round trips to the database before it writes anything. Posting should read the rows that the bill's goods need up front, in a few statements covering all the goods per warehouse. Costs, journal rows and the chosen batch rows must stay exactly as they are now for every cost method, including transfers that touch two warehouses.

Today MoveStock loads its rows per call. Average and fixed-cost goods read the first ledger row for the goods and warehouse. Batch goods under FIFO or LIFO go through loadMoveRows. A receipt reads one batch row. An issue walks the rows holding stock, its own batch first and then the method's order, until it has strictly more than it wants so float noise cannot leave it short. It then sorts the rows by ID. The bill poster calls this once per line, which is where the per-line queries come from.

I'll add a per-bill reader that groups the goods by warehouse and by kind of read. For average and fixed-cost goods it takes the MIN(ID) row per GoodsID. For batch goods it takes every row with Number<>0, ordered by ID. It runs a statement per key group and stores the rows under (GoodsID, DepotID). MoveStock takes an optional pointer to this reader and asks it first. The reader serves each goods only on its first move. A second line for the same goods must see the ledger as the first move left it, so it goes back to the database. Batch receipts always read the ledger, since the batch row they want may not be a live one.

Batch issues served from memory have to pick exactly the rows the query path would pick. I'll move the walk out of loadMoveRows into a small picker with the same epsilon rule, the same dedup by row ID and the same ID-sorted output. loadMoveRows then feeds it from queries, and a second routine feeds it from the in-memory live rows, walking newest-first for LIFO with the own-batch pass first. Sharing the picker keeps the two paths from drifting apart. GoodsDepot moves above its first use in the header.

In the poster I read ahead only when posting, and skip stock kinds None and Production. I also skip lines with no goods and lines flagged OtherGoods. Transfers add the Depot2 side too. Tests should compare the journal rows from a bill posted with read-ahead against one posted without it. They should cover repeated goods on one bill, a LIFO issue with a named batch, an issue that spans several rows, and a goods that has no ledger row yet.